Whenever the geographic map is built again, for example after a location tree change, every node's name label is measured from scratch, even though most names have not changed. On maps with many NEs this repeated text measurement makes the rebuild needlessly slow. A rebuild should carry over the label work of nodes whose names are unchanged. Each node must still end up sized to the name it actually shows: an unchanged node keeps its size, and a renamed NE's node grows or shrinks to fit its new name.

Today `BuildNodes` deletes every node in `nodes_` up front, clears the map, and then `AddNode` makes a fresh `CMapNodeItem` for each NE that `BelongsOnMap`. Each new node knows nothing about the node it replaces, so its label is laid out again. Nothing in the rebuild path lets a node reuse what the old one already worked out, and that is where the cost comes from.

My plan is to keep the old nodes alive until the new ones exist. Inside the existing `QSignalBlocker` scope I swap `nodes_` into a local map and only take the old items out of the scene. Deleting them then waits until after the NE loop. `AddNode` gets an optional pointer to the node previously shown for that NE and calls `node->TakeTextOf(*shown)` on it before `UpdateNodeLook`. Reusing the old node objects outright is the other option, but `BuildNodes` is also the place that re-places nodes from stored or work positions, and fresh items keep that path simple. New NEs get a null pointer. NEs that no longer belong on the map are deleted with the rest of the old map at the end. Pointers stay valid during the loop because nothing is deleted before it finishes. One thing still needs a look: `TakeTextOf` must reuse a measurement only when the text matches, or `UpdateNodeLook` must measure again when the name differs. Otherwise a renamed NE would keep its old width. I also mean to set `nodeFont_` from `MapLabelFont(NodeFont())` in `OnInitialUpdate`. How that differs from the plain node font still needs checking.

The test should build a view and record the sizes of two nodes. It then renames one NE to a longer name, marks the tree changed, and refreshes. It should pin down three things: the untouched node's bounding size is unchanged, the renamed node shows the new text, and its width is strictly greater than before. That proves the new name really is measured.